When the settings database is damaged, reading a setting fails quietly and returns an empty string. That looks the same as a key that was never written. An editor that loads the notes this way shows an empty list, and the next save writes that empty list back over the real notes. A failed read has to come back as an error that names the key and the database file. A missing key must still read as an empty value, and callers that only want a string can keep using that.

Right now SettingsStore::get binds the key, steps the select statement with stepRetrying, and copies the blob only when the result is SQLITE_ROW. Any other result code is treated like SQLITE_DONE, and the empty string is returned. So SQLITE_CORRUPT and other read errors disappear, and nothing above this layer can tell "no such key" from "the file is broken". That is the path that lets an edit wipe the notes.

I'm adding a read(key) that returns Result<std::string>. It treats SQLITE_ROW as the value and SQLITE_DONE as an empty value. Every other code becomes a Status::Error of the form "cannot read the setting \"key\" from <quoted path>: " followed by errorText(). The statement must still be reset and its bindings cleared on every path, so I build the result first and return it only after the reset. get stays as a thin wrapper over read that maps an error to an empty string. I keep it rather than changing its signature, so existing callers stay as they are. Callers that later write back what they read, such as the notes editing, probably need to move to read, and I still have to check which ones do.

The test writes a large stringNotes value that spills past the first pages, plus some filler, then closes the store so the log is folded into the database. It then overwrites everything from the third 4096-byte page on with 0xff. Opening may fail already, and in that case the message must name settings.sqlite3. If it opens, read("stringNotes") must fail with the quoted key in the message, and get must return "". I also pin down that a key that was never written reads as ok and empty.